The options table is seeded with default rows for the SMS and virtual-account groups when those groups seem to be missing. A group whose option names are written entirely in lower case, such as sms_su_worker or vacct_resp_code, is not yet reliably treated as present. Its defaults are then seeded next to the rows the user already has, and lower-case virtual-account values may not take effect. Option names should be recognised in any letter case, including the group prefix, so that existing groups never get duplicate seeds.

Reading options decides two things. First, whether each group already has rows, which stops its seeds. Second, which shared setting each row fills. The existing tests only use names whose prefix is upper case, like SMS_Su_Worker or VACCT_resp_recver, with mixed case after it. So the case handling of the prefix itself is never exercised. I suspect the lookup in at least one of the two paths still depends on the prefix being upper case, and that needs a look. If it does, an all-lower-case group would not count as present and would get seeded, and a lower-case vacct_resp_code might not set gbVACCT_RESP_CODE.

I want one case-insensitive presence check for the seed decision, covering the whole name. The rules for filling variables stay separate. The existing expectations say virtual-account ids match in any case, while SMS ids are told apart by case and leave their variables untouched. Folding everything to one rule would break the SMS behaviour, so I only widen the group-presence check and the virtual-account matching.

The tests should pin this down. Inserting sms_su_worker and vacct_resp_code should leave exactly those two rows plus the PASS_CHK seed. gbSMS_SU_WORKER should stay empty, and gbVACCT_RESP_CODE should be "0000". I also make the existing letter-case cases use fully lower-case prefixes: sms_auto_su_success and vacct_resp_recver, plus Vacct_Resp_Cancel for a capitalised prefix. That way the prefix itself is tested in another case, not just the tail.